Every spot in the player code that spawns an object writes the new id into the player's ID, fetches the instance back by that id, and then adjusts it. This is repeated boilerplate with casts everywhere, so it is easy to get wrong. Room checks also read the runner's room state directly. The player code should read plainly, and behaviour must not change.

Right now `die` calls `engine::instance_create` for `obj_playerdead`, stores the result in `p.ID`, and then looks the instance up with `engine::instance_get` and a `static_cast<int>` before copying `image_xscale`. `falls_to_death` pulls `engine::runner().room` to get the index and height. The same create, store, fetch sequence shows up for smoke, walls, splashes and the after-image. I'll add a small `keep_id` helper to the player scripts header. It takes whatever `engine::create` returns, sets `p.ID` to its id or to `noone` if it is null, and hands the pointer back. Calling the typed `create<obj_playerdead>` also lets the code use the concrete type directly instead of going back through the id lookup. I'm not just dropping the ID writes, because the player's code keeps the last thing it made in ID and other code may read it.

For the room checks I'll use `engine::room()` and `engine::room_height()`. That means this file has to include the builtins header and the `obj_playerdead` header. The risky case is a failed create. Before, `instance_create` returned some id and `instance_get` decided whether anything existed. Now ID becomes `noone` in that case, and I should check that this still counts as "nothing made" everywhere ID is read. Tests should check that after death ID holds the dead object's id and its xscale matches the player's. They should also check that the pit rule in `rm_level2_c` and the `room_height() + 16` threshold behave as before.